When the watched directory is removed while the monitor is watching it, the tick that finds it gone asks for no further wake-up. No change event will come, so the monitor may never notice the directory reappearing. It should keep polling until the directory returns.

Today `Monitor::tick` asks `changes_->watching()` early, right after the `interrupted_` check and before the stopped handling and the walk. If the walk is what discovers the directory has vanished, the watch is probably dropped by then, but the check has already been passed. So `kPollInterval` is not requested, and nothing wakes the monitor again. I move the question to after the walk. I make it the `else` of the `stopped_` branch, so a stopped monitor still waits `kRetryWhileStopped` and only a running one falls back to polling. Asking in both places would be redundant, and the early answer is the stale one.

The test should extend the missing-directory case. Create the directory, and a tick returns no wake time because it is watched. Remove it, and the very next tick must return `kPollInterval`. While here, `HeldOpen` should distrust the history only when the state is `Closed`. The `Unknown` state is probably already distrusted.